Error messages in the BAM tag codec copy raw, untrusted input straight into the exception text. That input can be an unexpected tag-type byte, an unexpected array subtype byte, or a malformed tag name. A name of arbitrary length, or a byte that is not printable, ends up verbatim in logs and terminal output. These messages should show such values in a bounded, readable form, consistent with how the rest of the library now reports untrusted strings.

Today ThrowUnsupportedType and ThrowUnsupportedArrayType append the offending byte to the message as a raw char. For a control byte or a high byte, that is an invisible or garbled character. BamTagCodec::Encode concatenates the whole tag name whenever its size is not 2, so a huge or binary name goes into the message unchanged. The same pattern is being fixed across the codebase with a shared helper, Utility::BoundedText, in utility/BoundedText.h. The right fix here is to use that helper, not to hand-roll escaping or truncation in this file. File paths elsewhere use QuotedPath, but these values are data, not paths, so BoundedText fits.

BoundedText takes a string, so each single byte gets wrapped as std::string(1, static_cast<char>(type)) before it is passed in. The prefix literal can then be combined with the returned std::string directly. Encode's check and control flow stay the same; only the message text changes. Tests should feed an unknown type byte, an unknown array subtype, and an overlong or non-printable tag name. They should assert that each message keeps its prefix and contains the bounded or escaped form rather than the raw bytes.